The tab context menu has no reliable route to the tab's own document. Its items use the commands' own ids, so any selection that reaches the main frame as a menu event gets passed to the active document, and a tab's Reload or Save could act on the wrong file. The tab's choice should only ever affect the document whose tab was clicked. The reload test should cover the real menu path, not just call the command runner.

Today ShowDocumentTabMenu appends each tab command that has a row in the command table under its own CmdId value, asks the tab's document for enabled state, and takes the choice through GetPopupMenuSelectionFromUser. It then calls RunTabCommand with CmdId{chosen}. The comment there admits the weakness: if the event ever reached the frame, the frame would route that id to the active document. I want the items to carry ids of their own, taken from a range starting at wxID_HIGHEST + 640, which nothing in the window handles. A lookup then maps such an id back to its command. An id outside the range, including wxID_NONE from a cancelled popup, yields nothing. I also split menu building from showing it, so a test can get the menu without a popup.

In ReloadRouteTest, the tab path should build the menu for document b and find "Reload Now". It should assert that item is enabled and send a wxEVT_MENU with that item's id through the frame. Then it checks that m_asked stays empty, meaning the active document did not respond. Finally it maps the id back to a command and runs it for b. The test needs wx/menu.h for FindItem and IsEnabled.